On a Wayland desktop whose output has a scale above 1, such as 2, our windows are not drawn at the output's real resolution. The compositor gets frames that do not match what it expects for that output and scales them up, so everything looks soft. What is wanted is for each window to be drawn at full device resolution and shown one to one, with pointer positions still landing on the right spots. Other platforms and scale-1 outputs must behave as before.

Today SdlPlatform gets its scene::DisplayScale from DesktopDisplayScale() with no idea of the Wayland output scale. WaylandFrame sizes its buffers from SDL_GetWindowSizeInPixels and attaches them without setting a buffer scale, so the compositor probably treats each buffer as scale 1 and stretches it. Mouse events are translated with no scale factor at all. My fix is to ask the compositor for the largest whole output scale once, when the platform is built. I do this over a wl_display connection of its own: bind every wl_output that offers version 2 or later at version 2 and do two roundtrips, the first to bind and the second to receive the scale events. The result is 0 when the video driver is not Wayland, so the point scale becomes max(outputScale_, 1). Using the largest scale is a compromise for mixed outputs; I accept it rather than tracking which output the window is on.

That scale has to reach several places. DesktopDisplayScale takes the output scale as an argument. The window host exposes it as PointScale so SdlWindow can pass it to WaylandFrame::For. Resize then sizes buffers as window size times scale, Present sets the buffer scale, and damage is converted back to points. TranslateContext also carries the scale, so pointer coordinates in points map to device pixels. Show() should take its min and max size from SDL_GetWindowSize, not from the spec. Tests should check that the point scale is 1 off Wayland, that buffer dimensions are the point size times the scale, that pointer positions are scaled, and that damage in points covers every pixel that changed.